The shared destination test suite only works for destinations that keep their files in real folders on a local disk. It reads stored files and checks whether they exist by going straight to the native filesystem, and the copy-and-rotate test expects real directories and a staged temporary copy. An object-store destination has neither folders nor temporary names, so it cannot run these tests. The suite should let each kind of destination say how its store is read, listed and laid out, so every destination kind passes the same tests.

At present, `DestinationSuite::Get` reads the store with `bvtest::ReadNative(NativeOf(rel))`, and `Exists` calls `std::filesystem::exists` on `symlink_status`. Both assume that every destination's store is a native directory tree. `DestinationWorld` already abstracts writing through the virtual `Put`. Reading is the one part that bypasses the world, and so does listing: the test walks `fs::directory_iterator` to find temporary copy names and calls `fs::is_empty` at the end. A store built on keys can't answer any of those calls.

I'll keep the world as the seam and give it virtual `Get`, `Exists`, `Names(folder)` and `MakeFolder`. Their defaults do what the suite does today, and `MakeFolder` creates directories. That leaves the local kinds unchanged, and a world for an object store can override the operations with requests to its store. The suite's `Get` and `Exists` then just forward to `world_`. Where the test iterates a folder for temporary names, or checks the folder is empty, it should call `world_->Names(folder)` and read each entry through `Get(folder + name)`. Because of that, the `folder` constant has to be computed before the copy-watch block, not further down. `<vector>` is needed for the new return type.

Some behaviour really does differ between kinds, so I'm adding two flags to `DestinationKind`, both true by default. `hasFolders` skips checks that only make sense with real folders: that `CreateFolders` produced a directory, and that copying into a missing folder fails without creating anything. `stagesCopies` sets the expected observation in the watched copy. With it set, the watcher sees the old contents plus the staged new copy; without it, only the old contents, since a single-request upload never shows a temporary name. The tests should still pin down that a failed copy leaves the target intact, on every kind.